When the window is hidden, the tray's "Recent links" and "Delete last upload" give no feedback. Copying a link shows nothing, and a busy clipboard fails silently. The deletion question does not say which upload it means. If another upload finishes while the question is open, a different image from the one the user agreed to can be deleted. After a deletion the dead link stays in the Direct Link field and on the clipboard. I want each outcome shown as a tray balloon, and the question should name the link and its local upload time with No preselected. Only the upload that was asked about may go, and its link should be cleared wherever the program put it.

Today `copyLink` calls `copyTextToClipboard` and ignores its result, so a clipboard held by another program gives no sign at all. `deleteLast` asks the fixed `deleteLastQuestion` text. After Yes it reads the history again and only checks that the newest entry still has a deletion URL. That check is the real fault: an upload that ends while the dialog is open becomes the newest one and gets deleted instead. The deletion outcome reaches only `setStatus`, and a user working from the tray menu probably cannot see the status bar while the window is hidden.

For the race, I take a copy of `history_.uploads().back()` before asking. After Yes I go ahead only if the newest entry still equals that copy. I prefer this to searching the history for the asked record: the menu item promises "last upload", so if it is no longer last, the safest result is to do nothing. Comparing records needs `!=` on `UploadRecord`, and I still need to check whether that operator exists. The question text becomes a free function, `deleteQuestion`, so it can be tested. It gives the fixed question, a blank line, the link, and "Uploaded " followed by `localUploadTime` of the record's time. The conversion to local time is injected through `ToLocalTime` in the platform struct, so tests can fix it.

`askYesNo` gains a default-button argument. The deletion passes `Default::No`, because a destructive action should not go ahead on a stray Enter. Every other caller has to choose explicitly: `MainForm::closeQuery` gets `Default::Yes` for the quit question. I still need to check the real `Messages` implementation and the fake for that parameter.

For feedback, `Tray` gets `showBalloon` with an Info or Error icon, and a small private `tell` wraps it. `copyLink` shows "Link copied: " plus the link on success, or the clipboard-busy text as an error. The CR LF folding that was written inline in `send` moves into an anonymous-namespace `oneLine`, so the status bar and the balloon show the same single line. A failed deletion puts that line in the status bar and in an error balloon. A success shows `statusImageDeleted` in both. If `synchronize` throws because the window is gone, there is still nobody to tell, so that path stays silent.

On success, a new `forget` removes the record from the history, keeping the existing catch for when that fails. It then clears the link field, but only if `linkPage.link()` equals the deleted link. It clears the clipboard through `clearIfText`, which must leave the clipboard alone unless it holds exactly that link, so that anything the user copied since survives. Clearing happens even when the history removal throws, because the image is gone from the service either way. `RecentUploadsPlatform` now needs the tray and the link page, so whoever builds it has to pass them, and the fakes for tray, link page and clipboard need matching methods.

The tests should pin down the exact question text, with the link and the local time taken from a fixed clock and a fixed conversion. They should check that every question preselects No, and that copying gives the two balloon texts when the clipboard is free and when it is busy. For deletion, they should check that the link field and clipboard are cleared only when they hold the deleted link. They should also check that an upload arriving while the question is open cancels the deletion, and that a failed deletion with CR LF in its error produces one-line status and balloon texts.